The benchmark that compares the ways of encoding 1080p into Matroska gives unfair timings. Every round runs the ways in the same fixed order, and a run can be charged for disk write-back left over from the run before it. Whichever way always follows the biggest writer then looks slower than it is. The medians should reflect each way's own cost.

Today `alternate` walks `ways` in the same order every round. Each run removes its old output, runs through `timedRun`, and checks the status and that the output is at least `minimumBytes`. A run that writes hundreds of megabytes leaves dirty pages in the page cache. The kernel flushes them while the next process is running, so that process's wall time, and perhaps its CPU time, absorbs work that isn't its own. With a fixed order, the same way always inherits the same predecessor's flush, and this becomes a steady bias rather than noise that the median would cancel.

I fix this in two parts. Before each timed run, after the old output is removed, I call `::sync()`. That needs `<unistd.h>`. The sync sits outside the timed region, so nobody pays for it. I also rotate the starting way by round, indexing `(turn + round) % ways.size()`, so any leftover ordering effect, such as a warm cache, is spread across all the ways. While I'm there I pass `ways` by const reference, since it is only read. A sensible check is that every way still runs once per round and that the size check and status check are unchanged.